In automatic density mode, when the temperature or altitude typed into the selection form falls outside the air-density formula's domain, the density box keeps showing the value from earlier inputs. That stale number looks valid and belongs to other conditions. The box should go empty instead, so no density is shown for inputs that have none.

Right now densita_automatica converts temperature and altitude and returns early if either is not finite. It also returns early if charts::densita_aria gives no value or a non-finite one. Both early returns leave MaskEdBox1[4] untouched. Because fields are typed digit by digit, entering 50000 m passes through 5000 m. So the box ends up showing the density for 5000 m, and after a temperature of -300 it still shows the density from -30. The test currently pins down exactly that "keeps what it showed" behaviour. I want no density there at all, and the run then probably refuses those inputs.

I fold the non-finite check into the same optional, so both failures take one path that clears the box before returning. The test should expect an empty box at 50000 m. After 0 m is typed, it should expect a fresh value for 30° at 0 m, which also shows the box fills again once inputs are valid. Setting -300 should empty the box again. The fixed-density checks that follow are unchanged.